Planning a Meta Wave throw currently replays the real game for each throw, and the results pile up in a cache. This is slow during search. The landing should be worked out straight from the map cells, and it must still match where the real wave puts the character.

Today `MetaLanding` scans up to ten cells to find a candidate surface. It then calls `RunGame` with `ThrowEquipped` and `MoveAllProjies`, and keeps the packed result in `metaCache_`, keyed on the applied world, the packed state and the direction. Every new state and direction whose scan finds a candidate surface pays for a full simulation. The cache also keeps growing. The scan already knows everything the landing needs. The wave stops at the first cell whose top is in `kWaveStoppers`. If that top is in `kMetaSurfaces`, the character ends on the cell before it, which I get by stepping back one cell with `(d + 2) % 4`. If the surface is the very first cell (k == 1), the character would not move. The old code rejected that case because the position stayed the same, so I return false there too.

The border, `_`, mirrors and `kRestrict` still end the throw without a landing. `metaCache_` and its field can go. One thing I lose is the old `Same(o.world, ...)` check, which refused throws that changed the world. From now on I assume a sentry or machine the wave passes is not hurt, and I record that in the header list of simplifications. A test should throw the real wave from varied cells and directions and assert that it lands where `MetaLanding` says.